The QR reader refuses any scanned code longer than a fixed 100 characters. A member card for a player whose name and first name are as long as the bank allows could therefore be refused. Every card the bank can produce should scan back whole and register its player.

Today LONGUEUR_MAX in lecteur_qr is a bare 100. The comment behind it assumes a card's name and first name "fit well within it". Nothing ties that number to what the bank accepts. The bank now has its own limit on name length, LONGUEUR_MAX_NOM, which the grid's refusal message quotes. The card's code is the name, a blank, then the first name. So the longest code a card can carry is twice that limit plus one. I define the reader's limit from that expression by including caracteres_banque.h, rather than raising 100 to some other guess. That way the two limits cannot drift apart again. Licences, at 8 digits, stay far below it. Codes beyond the limit are still refused unread.

How the length is counted probably needs a look. The bank's limit and the reader's check should count characters the same way, since accented letters or letters outside the BMP could otherwise make them disagree. A test should build a player whose name and first name are both exactly at the bank's maximum, with accents. It should print the card, read the code back, and check that analyse finds the player.